Saving a bitmap only ever tells the user a generic DIB error. It never says what the disk or the folder actually refused, and it does not name the file in that explanation. Other save paths in the program (recipes, motor parameters, recordings, mechanism analysis files) are being moved to one shared way of writing a file beside the old one, replacing it only when the new one is whole, and refusing pipes. Bitmap saving should behave the same way, and its error box should add the concrete reason in words that name the file.

Today SaveDibFile writes through a QSaveFile. It returns DibError::Open if the path is empty or the open fails, cancels on a WriteDib error, and returns DibError::Close if commit fails. SaveBitmapToFile then shows only DibErrorText(error). That already keeps the old file intact, but the reason for the failure is thrown away. The other dialogs are moving to safesave::CSafeFile and reporting through userfile::ReportSaveFailure, which probably also guards against writing into a pipe. So I want bitmaps to use the same mechanism, so every save in the program refuses and explains things the same way.

I'll give SaveDibFile an optional safesave::Failure* out-parameter rather than having it show a box itself. That keeps it usable without a widget and keeps the DibError contract unchanged. On an Open failure it fills in file.Failed() and returns Open. Otherwise it writes, calls Commit(error == DibError::None) so a partial write is discarded, and fills in the failure after the commit. A write error still takes precedence over a commit failure, and a commit failure still maps to Close. The empty-path check disappears from here, so CSafeFile::Open needs a look to confirm it refuses an empty path. I also need to check that CSafeFile is a QIODevice, since WriteDib takes one.

SaveBitmapToFile won't call ReportSaveFailure, because the DIB-specific text must stay. Instead it appends userfile::SaveFailureText(path, failure) on a new line when the failure is set. The ColourTable case with no header leaves the default failure untouched, so only the DIB text shows. Failure must test false when default-constructed.

Tests should pin down several things: an unwritable folder gives Open plus a failure that names the path; a write error leaves the existing file byte-for-byte unchanged; a pipe path is refused without blocking; a good save returns None.